A service that sections many texts at once has no way to share one set of worker threads across those calls. A threaded `Sectioner::split` (and likewise a threaded `Phraser::split`) builds and tears down its own thread pool on every call, so concurrent callers each spin up threads and the process ends up with far more threads than it wants. Callers want to lend one long-lived pool that several calls, from several threads, use at the same time. The results must be the same as the single-threaded ones.

Today `text_segments` builds its own pool when there is no overlap. Inside the `Unlocked` scope it constructs a `kelvra::common::ThreadPool` sized by `pieces::pool_threads(text.size(), threads)` and hands it to `pieces::segments_in_pieces`. With a nonzero overlap it makes no pool at all and walks the text once through `for_each_overlapping_segment`. So every threaded split of a long text pays for starting and joining threads, and there is no way to pass in one the caller already has. `split` and `split_feature_set` only forward `threads`, so nothing higher up can supply a pool either.

I will thread an optional `kelvra::common::ThreadPool* pool`, defaulting to nullptr, through `split`, `split_feature_set` and `text_segments`. With overlap 0 and a pool given, the spans come from `segments_in_pieces` on `*pool`. With overlap 0 and no pool, the current path stays as it is, the local pool now named `own`. The overlap path does not change and ignores the pool. A default argument keeps every existing caller compiling and behaving the same.

The alternative the code suggests is to keep the `threads` count as the only knob and cache a pool somewhere. That would hide shared state inside a const `Sectioner` and decide its size for the caller. Lending a pool by pointer keeps ownership with the caller. In the public `Sectioner::split` overloads that take a `ThreadPool&`, `threads` becomes `pool.threads()`, so the pieces are cut to fit the pool's size. `Phraser::split` gets the same kind of overload, sharing its long-text body through a private `split_on`.

The awkward cases are these. First, a lent pool can serve other calls at the same moment. `segments_in_pieces` must only wait on the futures of tasks it submitted, not on the pool draining; I need to confirm that. Second, `ThreadPool::submit` can start workers lazily. That is why `threads()` and `submit` now take a `start_mutex_` so concurrent callers see a consistent count. Third, a call made from inside a task of the same pool could deadlock waiting on its own tasks. I will document that rather than guard against it. Fourth, the Phraser path only skips the pool when `walked_in_pieces` says the text is short, as it did before. The Sectioner path with a lent pool hands it straight to `segments_in_pieces`; whether short texts still avoid using it needs a look there.

Nothing changes in the records themselves. The `Unlocked` guard still surrounds the pooled walk, so segmenting on a lent pool runs with it released just as it did on an owned pool.

Tests should pin down equality with the single-threaded result while the pool is actually shared. For the Sectioner, one `ThreadPool(2)` serves a "ner" split on a second thread while the main thread does a "relation" split with an rvalue record, covering the move overload. For the Phraser, four threads split a long text on one `ThreadPool(3)`. The stress test also needs cases where all its threads split texts long enough to be walked in pieces on one shared pool, both phrasing and sectioning.